The files view exposes more public surface than it needs. It announces a check-box toggle signal that it probably doesn't need to send, and its colour and URL-filtering helpers are public. The interface should be trimmed to what callers actually use, so it is easier to maintain and harder to misuse.

Today TFilesView flips a row's check box in two places. One is mousePressEvent, when the click falls inside the first CheckAreaWidth pixels of the row. The other is keyPressEvent, on the current index. Each calls FilesModel()->ToggleChecked and then emits CheckToggled with the row. I expect the model already reports the change on its own, probably through dataChanged, so listeners can hear about it there. If so, the extra view signal is a second, redundant path, and I plan to drop the signal and its emits. Before removing it, I need to search for connections to CheckToggled. Any slot that relies on it has to move to the model's change notification, or the build will break.

While I'm in this header I will tighten other things too. RowColour and FrameColour on the delegate, and LocalFiles on the view, look like internal helpers, so I'll make them private. I need to confirm nothing outside the classes calls them. A test should check that clicking inside the check area and pressing the toggle key each change the model's checked state exactly once. It should also check that observers of the model are notified each time.